The story pilot's controller cannot win the Kedama King battle, so the scripted story run stops after the practice. During the fight it never works Iku's drill when the game asks for the pad to be turned. It only presses at the right moment for strikes that have a wind-up, so the king's shots hit the heroine instead of being grazed. I want the pilot to fight this battle well enough to beat the king and go on down to the town. Then the story scripts can be extended and the story test can cover that stretch of the game.

Today `Fight` handles four cases in order. With a meter showing, it taps when the reading is between 96 and 108. In battle phase 3 it taps only while `windUpLeft` is between 2 and 6, and returns 0 otherwise. In battle phase 1 it cycles Left, Left|C and nothing as the partner's guard. In every other case it taps. Nothing in this covers Iku's turning prompt, and nothing reacts to a shot in flight. In phase 3, once the wind-up is over, the controller just sits still and lets the bullets land.

The turning prompt lives in `RunTurning`. It reads the pad each frame for `kTurnSteps[step % 4]` and counts a turn when it reaches the fourth step. The controller has no way to tell that this loop is running, so I will have `RunTurning` publish the frames it has left in `battleState.turningLeft` and reset it to 0 when the loop ends. While that value is positive, `Fight` returns Up, Right, Down, Left by `tick_ % 4`, which turns the pad clockwise one step per frame. I still need to check that this order matches `kTurnSteps`; if it starts elsewhere in the cycle, it will only cost a step. The turning check comes before the phase checks, so a prompt that opens during phase 3 is not swallowed by the guard logic.

For the shots, phase 3 splits in two. While `windUpLeft > 0`, the existing guard timing applies as before. After that, the controller taps only when a bullet is about to reach the heroine. The new helper walks the released bullets of `battleState.shotBullets`, up to the smaller of `released` and `size`. It skips any bullet far off to the left (x below -50) and any bullet with `vx >= 0`, because those are not approaching; that skip also keeps the division away from zero. For each remaining bullet it measures the gap from the heroine's x plus a reach of about 40 and taps if the bullet closes that gap within 3 frames. A gap that is already negative also counts as near, which is what I want for a bullet that is practically touching her. I prefer this over simply tapping every frame in phase 3: a press held too early would probably waste the graze window. The reach of 40 is an estimate and may need tuning against the per-frame log.

I am dropping the phase 1 partner-guard cycle. That phase now falls through to the plain tap, which I expect drives the hammer, Iku's drill, the choice of targets, the talks and the results. I need to confirm that nothing earlier in the story relied on the Left|C cycle, since those legs are rewritten by the same pilot.

To make the fight debuggable, I am adding a test that runs only the king's battle. It starts from `SetNewGameValues` with the default config and Iku in the party, on a seeded headless host, and logs to stderr on every frame where something changes or the pad is pressed. The log covers the phase, the HP, the king's HP, the meter, the wind-up, the pad plus 1000 times the turning frames left, which enemies are alive, and the shot size. It prints the battle result at the end. It makes no assertions; it exists for tuning the controller.

The real pin-down is the story run test. It plays the new-game, to-the-king and to-the-town pads and expects four checkpoints: the prologue, Iku joining, `kStoryKedamaKingBeaten` at area 7, and `kStoryTownReached` at area 8. It also expects the scenes to end under the scripts. The two new pad scripts have to be written by the pilot from these legs.